In the CmSequenceTest case WithoutAValidCalibrationRecordTwoBlocksEnd, the "other" tagged entry uses key 256. That key is a real key: the preview reads it as its 768-byte curve table, so the short calibration record behind it gets read as that table. The test should use a key that nothing reads.

The test builds a TaggedValuePair named other that points at low.record.data(), which is a short calibration record. It then places that pair in the empty and noKey lists. It walks those two lists along with nullptr and the low, high and tail lists to check that no valid calibration record is found. Tag 256 is not inert. The preview consumes that key as its 768-byte curve table, so the preview may read far past the end of this short buffer. That is a problem with the test itself, not the behaviour under test.

I'm switching the key to 7, which nothing in the pipeline reads. The entry still acts as an unrelated tag beside the missing calibration key, and no consumer touches the short buffer. A comment records why 256 must not be used. Making the backing data 768 bytes long would also work, but it would hide the point of the entry, which is to be an unrelated tag. The test should still show that lists with only an unrelated tag yield no calibration, with no read beyond the record. I should probably confirm that key 7 stays unclaimed.